When the town list is showing Germany's towns and someone clicks the empty area below the last entry, the list loses its highlight. The label still shows the chosen town's value, so the list and the things following it disagree. Clicking empty space should keep the current choice and its highlight.

The list view currently passes every mouse press straight to QListWidget. A press on empty viewport space, with no item under it, makes the widget clear its selection. Meanwhile the followers, such as the label showing "3.7", keep displaying the chosen entry, so the screen contradicts itself. My fix is to override mousePressEvent and hand the event to QListWidget only when indexAt at the press position is valid. A press outside the entries then no longer reaches QListWidget. I expect it still selects the list for the inspector, though that probably depends on focus or event handling I should confirm. Item clicks behave exactly as before.

In the existing Germany test I will add a click 3 pixels above the bottom of townList's viewport, below the four towns. The test should confirm that the inspector shows towns, that currentRow stays 0, that item 0 is still selected, and that the label still reads "3.7".